Every class level currently describes its persisted properties in its GetSetObjectProperties pass, and then describes them again by hand for the text interface (names, aliases, text forms, parsing, descriptors). Each pass also repeats the same boilerplate: a static name set, the pass constructor, and an early return. The two descriptions can drift apart. I want a level to declare its properties once, in order, and have both its stream pass and its text interface driven from that one declaration. A pass should be constructible from just the archive and the object, with no per-level bookkeeping in the caller. Stored names and stream order must not change.

There is also a routing bug to fix. When a level has not yet recorded any names, a read never reaches the base level. Such a read should go to the base as well.

Today the PropertyPass constructor takes the archive, a PropertyLevel that the caller declares as a function-local static, and the object. A read whose property name the level does not own goes to the base level alone and switches the pass off. Any other call runs the base's pass first, but only when the method is not a read. So on a read where the level's name set is still empty, the base's GetSetObjectProperties is never called. That happens before any write has filled the set, or for a level that owns no names at all. Only the level's own lines run, and a base property arriving then is lost. I'll name that case explicitly as "routed" (a read with a non-empty set). The base runs whenever the read is not routed, and a routed read of a foreign name still goes to the base alone.

To remove the boilerplate, the name set can come from the Level template parameter itself. A static function template, LevelNames<Level>(), holds one PropertyLevel per instantiation, which matches the documented "one process-wide instance per level". I considered two alternatives. One is to keep the level parameter and have the declarative table own the set. The other is to leave hand-written passes as they are. Either way, every level that doesn't use a table would still carry the static and the early return. Deriving the set from the type fixes both kinds of level at once. I'll constrain the constructor with requires std::derived_from<Level, Base>. That gives a clear error when it is misused, and it lets the pass keep the object as a Base& for later use. I still need to check that the header pulls in <concepts>.

The declarative side lives in a new table header. Each entry holds plain function pointers: write and read take a PropertyPass&, the name, and a Base&. The pass gains a Table(const PropertyTable&) that walks the persisted entries in order against m_object. Those entry functions live outside the class, so Line and the write and read halves of each kind of line must become public. I'll split the halves out as WriteValue/ReadValue and WriteArchived/ReadArchived. Value and Archived then just compose them, which keeps their behaviour the same while letting a table entry reuse exactly the same code. Reach, Matches, and the holder plumbing stay private. A forward declaration of PropertyTable is enough here, because the table header includes this one.

Edge cases follow from the routing change. On an unrouted read, both the base and the level run. Since ReadValue and ReadArchived take the current holder once it matches, a name should probably be consumed only once. I still want to confirm that Take really clears the current holder. Reach still fills the set only while m_complete is false, so the first table pass records names just as hand-written lines did.

Call sites need updating. SymmetryOp becomes PropertyPass(archive, *this).Table(Properties()), with "SymmetryOp Op Name" and "SymmetryOp Matrix" kept in the same order. Object moves its stream lines and text handling into its table, and its hand-rolled StartsWithSelect helper likely becomes unnecessary. Every other level that calls the old three-argument constructor has to be converted too, and the header comment should show the new form.

Tests should pin down several things. A read into a level whose name set is empty must reach the base. A routed read of a name the level doesn't own must still go only to the base. Two sibling classes must get distinct name sets. A write and then a read through a table must produce the same names, codes, and order as the old hand-written passes, for SymmetryOp and Object at least. Value and Archived must still round-trip through the split halves, including an empty or missing archived block leaving the field unchanged.